The refrigerant duty driver works out the duty route twice: once when it prepares the duty values and again afterwards, when it decides what a rating solves for. The route and the kind of rating should be decided once, before preparation, and preparation should then use that same route. That way the two decisions cannot drift apart.

Today PrepareDuty copies the transfer values into TransferPrepared. It then computes the route itself from Application, Operation and PlateNumberOfPlates, completes the values with the heat balance, and decides whether they describe a duty. The refrigerant driver needs the route before this happens, because a capacity rating changes how its heat balance treats the refrigerant flow. So IsCapacityRating recomputes DutyRouteOf on its own. Later, PrepareWorkingValues decides temperatureRating_ from route_ and the saturation temperature. That decision also sits apart from the capacity-rating check, which catches RunTimeError, and the later one does not.

I will add an overload of PrepareDuty that takes the route from the caller. The existing signature stays, and it forwards the route of the transfer values, so other drivers are unaffected.

The refrigerant driver then sets route_ and temperatureRating_ up front. It derives capacityRating from those two and passes route_ in. SaturationTemperatureGiven keeps the catch, so an unreadable saturation temperature counts as not given. The alternative was to keep reading prepared.route back out of PrepareDuty. That would leave the rating decision after preparation, which is the split I want to remove.

The header comment needs updating to describe both overloads. Tests should check that a rating with no saturation temperature is still a temperature rating, and that one with a given saturation temperature is still a capacity rating.